Reverting an edited web writes nothing, yet it must still refuse when another copy of the program has rewritten or removed the stored web since the window compared it. Today that check lives only in the window's adapter, so the library cannot be tested for it. It should be part of the library and covered by tests.

The adapter's recheck currently calls library_.readImage itself. It returns that result when the read fails, when the premise is not Premise::Kind::Stored, when premise.shown is empty, or when the image matches. Otherwise it builds a Changed outcome by hand from the MessageTable: MsgWebChangedMeanwhile as the reason, TitleWebWriteFailed as the title, and FillPrompt of MsgWebNotWritten for the message. That duplicates the wording a refused change already gets inside the library. It also keeps the rule out of reach of the WebLibrary tests. I am moving the rule into WebLibrary as stillStored(name, premise), built on notWritten with the kind set to Changed, so the words match a change refused for the same reason. The adapter then just forwards to it.

The test should pin several cases. A matching image is Ok, and an empty image is Ok too, since then only the name is checked. A rewritten file gives Changed with that title and message, and checking writes nothing to the tree. A name dropped from directory.txt gives NotStored.